When the requested number of readings fits in physical memory but not in the memory the process can actually have, the converter does not refuse it cleanly. A cgroup limit, a ulimit, other programs, or an output file on tmpfs can leave too little room. The run should instead stop up front with "Not enough memory for that number of readings."

Today `reserve_series` refuses only when the columns and buffers exceed the machine's physical memory, or when the allocator says no. That test is too generous. MemAvailable, a control group's limit, or the process's own address-space and data-size limits can all be far below physical memory. The allocator usually grants the address space anyway, so the failure comes later as an OOM kill or thrashing. I want the check made against `memory_room_bytes()`, which is gaining the rlimit room. The columns' pages should be had before `reserve_series` returns, in steps, re-checking the room each step. Memory that others take meanwhile then shows up before the process is trapped.

The check needs a margin, so I am declaring `run_margin_bytes(bytes, room)`. It covers page tables, the process's growth while it runs, the cgroup's per-CPU charge batches of 64 pages a CPU that usage may lag by, and a 32nd of the room for other programs. It also needs an `also_needed` parameter, defaulting to 0, so the caller can count memory outside the series, probably output written to tmpfs or ramfs. A refusal partway through must release everything, so "reserving nothing" still holds. Sums must not overflow when `run_bytes` or the room is INT64_MAX. Tests should pin the margin's arithmetic at those extremes and check that `also_needed` tips a borderline reservation into refusal.